In PrintJobs, the step that asks each job once how it is doing and then either keeps it as still going or settles it is written out twice, in AskAboutJobs and in LookForUnsure. The two copies can drift apart. The wanted outcome is a single shared place for that step, with no change in behaviour.

AskAboutJobs takes everything out of sent_ and calls device->FollowJob on each job. It collects the ones whose progress is JobProgress::Going and hands the rest to Settle. It then adds any jobs sent while it was asking and stores the result back in sent_. LookForUnsure runs the same loop over unsure_, except that it pushes the going jobs straight into sent_. So the only difference between the two loops is where the going jobs end up. I'll pull the loop into a private helper. It takes the jobs by value, so the caller can move in the result of std::exchange, and takes the destination vector by reference. I'll declare it in the header next to Settle.

The ordering in AskAboutJobs has to stay exactly as it is. The helper fills the local going vector, and only then are jobs that arrived in sent_ meanwhile appended before going replaces sent_. LookForUnsure passes sent_ itself as the destination. That is fine because its input came from unsure_, not from sent_. A test should confirm that going jobs from both paths end up in sent_, that finished ones are settled once, and that jobs sent mid-question are kept.